The test helpers can read a printed PDF's words and count its pages, but they cannot see drawn ink. That leaves rules such as the thin line printed under a grid's total row untestable. Tests need to look at the rendered pixels of a page to check such lines.

Today the helpers only shell out to pdftotext -bbox for word boxes and to pdfinfo for the page count. A rule is pure vector ink with no text, so nothing in them can say whether a line was drawn at a given height. I'll render one page with pdftoppm into a grey PGM written next to the PDF, using -singlefile with -f and -l set to the page, and load it as a QImage. I'll turn off anti-aliasing for both text and vectors so that a thin rule gives hard dark pixels and a simple threshold works. I'll keep the DPI in a shared constant in the header, because tests must convert millimetres to pixel rows. If pdftoppm fails, loading gives a null image, and callers check for that.

The new grid test pins the behaviour down. It looks for ink within 0.6 mm below the "B" row, which holds the total word, and expects none below the "A" row. It samples the middle of the second column so that text and column rules don't interfere.